When a skinned top-level window, such as the main window, is minimized, it does not get the compact title-bar-only shape that minimized MDI children get. Its minimized bar can show stray key-colour pixels, and its minimize button does not look like a restore button even though clicking it brings the window back. Every minimized skinned window should look and behave like a child's minimized bar. Separately, system menu items whose text carries "\tKeys" should show those keys in a column at the right.

Right now WMSize calls UpdateRegion for a minimized window only when Kind == kMDIChild and State is kSkinned or kRefreshing. UpdateRegion likewise cuts the region down to the bar only when Kind == kMDIChild && WindowState == kMinimized. A minimized main window therefore keeps its full-frame region, and parts of the skin bitmap, including the magenta key colour, reach the screen. The limit to MDI children is the cause, so I am removing it in both places: the State check in WMSize stays, and UpdateRegion's bar test becomes just WindowState == kMinimized. Caption buttons get a helper that, when the window is minimized, swaps the minimize button's glyph for the skin's restore glyph.

Separately, I am moving AddSystemMenuItem out of this file so it can share a helper that splits a caption at its tab into a caption and a short cut. The test should minimize both a child and the main window under Xvfb. It should wait until the screen stops changing, check that no magenta pixels appear on the bar, and click the leftmost button to confirm it restores the window.